Finding a title in a large catalogue is slow when the text is rare. The search reads every title in slices between events, so a text that few titles hold can take many turns to show. A rare text of three letters or more should be found at once, including in catalogues made before this.

Today the header declares Add_Path_Index, which OpenDatabase calls to add the PathFilename index to an older catalogue in one BEGIN IMMEDIATE transaction. If the catalogue is read-only or stays locked beyond the busy timeout, it rolls back and goes on without the index. Find_Slice reads titles with Scan_Titles_Holding in slices of up to 25000 rows, so a rare text needs many turns. I want a trigram FTS5 table, TitleText, over Main's Title, kept in step by insert, delete and update triggers. Older catalogues need it built on open, in the same single transaction as the path index. So I am generalising the function into Add_Missing_Indexes, with a small helper that checks sqlite_master for each missing piece. The header comments have to say this too.

I am not querying the table unconditionally, because Find_Slice still scans the next titles first, up to 5000 rows before asking the pieces. A common text is among the next titles in order, and the index would list every title holding it, so a plain query is worse there. Trigrams cannot serve texts shorter than three letters, so the existing slice test has to move to two-letter texts. A new test should pin down several cases. Overlapping pieces must cover a text. "TRAIN" must not match "Ultra Painting". Only ASCII letters match in either case. A text found only past the wrap must still be found.